When a page holding a text-image is saved under a name from the pages panel, cleared, and then opened again, the text-image comes back on screen, but on the page editor it cannot be picked with the mouse as other page objects can. Clicking it does not make it current, so its text, font and background never return to the composition box and the text cannot be edited further. A reopened page should behave like a freshly made one: clicking the text-image selects it, and typing goes on editing its saved text, in both the page and jacket editors.

When a named page is opened, PagesPerso::copierObjets rebuilds each object. On the page editor (not the jacket) it creates a fresh ControleImage for c.L_photo[i] on c.P_page's widget and hides it, then sets its display gamma. Nothing after that ties the new control to the mouse handling that other page objects get. The object's data is restored, but the widget on screen is a new one that the layout code probably has never been told about. So a click on it does nothing, courant() does not change, and the composition box stays empty.

The jacket path does not create a new control there; it presumably reuses controls that are already wired, which would explain why only the page editor loses selection. I still want the test to run on both editors, since that is how the suite is parameterised, and to catch any difference between them.

The fix belongs where the control is created. Right after making the new ControleImage on the page branch, I call x_.disposition().brancherObjet(n), which hooks the object to the mouse the same way as any other page object. I could try instead to keep the old controls alive across the reopen, or to re-wire every control once the whole page has loaded. But copierObjets already owns the moment the widget comes into being, and wiring it there keeps creation and hookup together. A later pass could miss objects or wire some twice. I have to make sure n is the object index brancherObjet expects here, not the loop index i. I should also check that calling it on an index that earlier pointed at a now-deleted widget leaves nothing stale behind.

The test goes in the TexteImage suite. It loads one picture, creates a text-image, picks Arial 20 bold in a dark red through the font dialog and a pale green background through the colour dialog, types "Souvenir", and notes heightimp. Then it drives the pages panel: listepage, the name "Souvenir" in L_kalmorin, O_ajout, and B_okouvrir. It checks that texte<n>.rtf exists under persopag/Souvenir and holds the text. It clears the page with "Effacer page" and checks nbobjets is 0. Then it reopens with O_ouvrir, answering RepNon to the question the open asks. I reset the responder before that so no earlier answer leaks in.

After the reopen the test checks the restored fields: textimage is true, fontname is Arial, backcolor is 0xCCFFCC, and heightimp is within 1.0 of the value before saving. It also checks that the work text file for n again reads "Souvenir". This pins the data restore separately from the selection problem, so a failure points at the right half.

Then the part that fails today. On the jacket the open leaves the back face shown, so I switch O_avant first. Clicking the photo must make n current. The box must show the text, Arial and the background, and F_compos must be visible. A backspace must cut the rtf to "Souveni" and typing "r" must restore it. This shows the next key edits the whole saved text rather than starting blank. heightimp must stay near its first value, so re-rendering after the reopen does not resize the object.